A CSV import does not check integers and dates against the record fields they will fill, so a value that is too big, or a date that is not a real day, only fails later. The import should report these at once, in the same words used for stored values.

Today FillField checks a stored integer against RangeOf(rule.kind), and for kDate also calls IsRecordDate, all inline. Misfit repeats that range and date logic to explain why a value failed. Both read the value from a sqlite3_stmt column. The import code only has an int64_t parsed from a CSV cell, with no statement to pass. I could copy the range logic into the import, but then the two checks and their messages could drift apart. Instead I split the check and the message out as IntegerFits and IntegerMisfit, which take a plain value and a ColumnRule. FillField and Misfit then call them, so their behaviour stays the same.

One edge case matters: a date inside the range that is not a calendar day gets the "not a calendar day" message, not "does not fit". Tests should check that FillField and IntegerFits agree, and that the import reports the same text Misfit gives.